Today the map draws the French departments on an empty background: there is no sea and no neighbouring land, so the coasts and borders have nothing around them. I want a calm backdrop of sea and neighbouring countries, with their coasts and borders, that stays darker than the departments so they remain in the foreground.

This header holds the map's palette. Today it has only the department fill, the department-name colour and the family and child colours. Nothing describes a sea, a neighbouring land or a border line. The new background drawing will paint a rectangle of sea over the visible extent, then each neighbouring land with its own border stroke. It needs these colours from the same place as the others so the palette stays coherent. I pick muted tones that sit behind COULEUR_DEPARTEMENT (230, 230, 230): a pale blue for the sea, a beige for the land and a greyish brown for the borders.

The surfaces draw no stroke when the stroke colour's alpha is 0. So I add a fully transparent SANS_TRAIT and pass it as the stroke colour, with no separate flag. Two callers need it. The sea rectangle must not outline the edge of the map. The coarse outline of France only fills the gap between its departments and the neighbours, and a border on it would double the coasts. Tests should pin the recorded Fond calls: the sea and France carry a stroke with alpha 0, and the neighbours carry the border colour.